The language hand-over test pins down only some Language values: plain integers, a negative one, large values that saturate, and a missing element. The integer-conversion rules for padded, trailing-garbage and fractional text need covering as well. They are whitespace tolerance, the atoi prefix, and truncation toward zero. Without those rows the hand-over could change which translation users get.

The hand-over test table already covers "32", "-5", "1000000" and a value that saturates at 2147483647. Each row gives the expected int, the expected string and the message. The XPath number semantics in the evaluator are moving toward IEEE behaviour: infinity, NaN, and element string-values as their text. The path evaluator tests now say that the integer conversion keeps the atoi rule and saturation whatever XPath's number is. I want the hand-over to show the same thing from the user's side. " 7 " should become 7 and pick Portuguese. "26x" should become 26, Dutch. "2.9" should become 2, German.

These rows pin down that the parse skips leading whitespace, reads a digit prefix, and truncates toward zero rather than rounding. I keep them next to the existing rows so the table reads in order. The other expectations in this file stay as they are.